The terminal session has grown into one very large class. It holds the connect search, the status, coefficient and clock exchanges, the binary uploader, the upload file handling, the line-silence watchdog and the dump checking all together. Each kind of sequence also reports how it ended through its own separate field. This makes the session hard to read and hard to test in pieces. The command-line runner also has no single place to read how connect, stop, upload and the rest ended. I want the session split into focused parts, with every sequence's ending readable as one result. The recorder's behaviour must stay exactly as it is today.

Today `TerminalSession` keeps one `Outcome` member for each kind of sequence: `connectOutcome_`, `statusOutcome_`, `coefficientOutcome_`, `clockOutcome_`, `uploadOutcome_`, `stopOutcome_` and `diagnosticOutcome_`. They are set from many places: `BeginClose`, `OnPromptSeen`, `OnTimer`, `Stop`, `Upload` and each sequence step. The same file also defines `SilenceWatchdog::Alive` and the whole connect search with its baud-rate walk over `kNormalRates`. It holds the status and coefficient query steps, date/time setting, and the reception-thread `RunBinaryUploader`. The header declares the state enum, the watchdog and `PartialFile`. The upload file carries `PartialFile`'s implementation and a `TempImage` helper.

My plan is to pull these apart without changing what any of them does. The state numbers and the two extra timer ids move to their own header. `PartialFile` gets its own header and source. The line counter and error count that `Upload` resets become a small dump-check object with a `Start`. The binary uploader becomes a member object. The connect, query and clock sequences leave this file, probably for a source of their own. They keep their bodies, just written against the shared result. The watchdog goes with whatever now uses it. I need to check that no remaining code in the session still calls it directly.

The seven outcome fields become one struct with a field per kind, held as `result_`. The runner then reads it through a single const accessor. A struct of plain fields is closer to the present code than a map keyed by kind, and it keeps every write site a one-word rename. `ConnectAndSettle` and the other runner helpers can hold a reference to it and poll `result.connect` while the loop runs. The struct needs a `diagnostic` field too, because `BeginClose` marks a running diagnostic failed.

The uploader's constructor gets the loop, `link_`, the settings, references to `state_` and `closing_`, and the session itself. It needs `state_` and `closing_` because it has to see a stop or a closing window from the reception thread and escape the recorder. `HandleChar` keeps its loop `while (state_ == kBinaryUpload)`. It now calls `binary_.Run` with `ImageLayoutOf(info_)` and `uploadPath_`. `Upload` resets the uploader's attempt count where it used to zero `attempts_`. Construction order matters here. `binary_` is initialised after `link_` and `reply_`, so in the header it must be declared after `link_`, `state_` and `closing_`. Otherwise it would bind to members that are not built yet. It also must not call back into the session while it is being constructed.

The edge cases are the places where one outcome is set on behalf of another. In `BeginClose`, a running upload becomes failed. In `Stop`, a running upload becomes failed and then stop becomes running. The stopping timer gives up with the stop failed. The upload timeout sets the upload failed. In the status step, the logging check marks the upload failed but the status succeeded. All of these have to keep the same conditions, including the `== Outcome::kRunning` guards. Includes also shift. `instrument.h` is now included from `recorder/`. `<ctime>` leaves the session header with the watchdog. The upload source drops the POSIX and filesystem headers that `PartialFile` and `TempImage` needed.

Tests should pin down a few things. Each sequence leaves the matching result field as it does today. A stop during an upload leaves `upload` failed and `stop` running until the prompt or the timeout. Closing mid-upload or mid-diagnostic marks those failed. A binary upload still runs on the reception thread while the state is `kBinaryUpload` and returns when a stop arrives. The runner's exit status follows the result, with 0 only on success.